When a product check fails, the only place its reason shows is the row's tooltip, and not every system displays those. Selecting a failed row should also put its reason in the status bar, and the console front end must keep building and behaving sensibly.

The failure reason will go in the status bar when a failed row is selected, and choosing a row that did not fail should put back whatever text the reason covered. To do that, the list controller needs to read the status bar's current text, so MainView gains a pure virtual getter. The same interface also gains a tray-balloon call. ConsoleMainView implements MainView, so it stops compiling until it overrides both.

For GetStatusText, the console already writes status texts to its output. I'll return its kept status_ for the monitor section and empty for any other section. Whether status_ holds exactly what SetStatusText last wrote, and whether the monitor section is the row-reason section, still needs a look. A console has no notification-area icon, so ShowTrayBalloon is an empty override. Logging it would duplicate what the CLI already reports. Tests of the restore logic belong with the fake view, which records status texts and balloons.